The object framework reaches the browser through a loose set of global callbacks: delete confirmation, opening a browser window, the control's window and others. Every test fixture has to save and restore several of them by hand, and a forgotten reset can leak into later tests. The browser command tests also call the browser's internal event handlers and drag state directly, so those internals have to stay public just for testing. I want one replaceable browser service that a test can swap in and out as a unit, and tests that still exercise the same handlers without forcing them into the public interface.

Today the browser command fixture saves ConfirmDeleteHook in SetUp, points it at ConfirmDeleteDialog, and restores it in TearDown. The Explore test separately saves BrowserWindowProc, replaces it with a lambda that records the object, and puts it back afterwards. Each hook is a std::function, and ConfirmDelete or TrackObject in the framework check whether one is set before calling it. The object-menu fixture does the same with ControlWindowHook, BrowserWindowProc and ConfirmDeleteHook, clearing each in TearDown. Because the services are independent globals, every fixture has to know the full list. Adding one more service means touching every fixture that might be affected.

The framework side now gathers these into one polymorphic object with ObjectBrowserService() and SetObjectBrowserService(). When nothing is installed it falls back to a default whose methods do nothing, return nil, or answer No. ConfirmDelete still rejects a nil object before asking the service. In SetUp I save &ObjectBrowserService() and install a small fixture member whose ConfirmDelete forwards to ConfirmDeleteDialog, so the scripted dialogs keep answering exactly as before. TearDown restores the saved pointer. If nothing was installed, that pointer is the default object, and installing its address explicitly behaves the same as leaving it empty. I could have kept a null check and restored nullptr instead, but saving whatever was there is simpler and respects a service that an outer setup installed.

For Explore I override OpenBrowser in a local struct that records the object, install it, and run the command twice. The first run has nothing focused and should open nothing. The second has C focused. Because the struct lives on the stack, I reinstall the fixture's confirmation service before checking the result, so no dangling pointer stays installed. I keep a reference alias called Opened so the assertions read as they did before.

The other half concerns the browser's handlers: DropOnRow, CanDropOnRow, STreeView1ContextPopup, STreeView1KeyDown, STreeView1StartDrag, DragOver, DragDrop, Insert1Click, Add1Click, Delete1Click, Expandallfromthis1Click, CollapseAll1Click, and the DropTarget, DropSource and DropNodeObject accessors. These are probably meant to leave TTarnBrowser's public surface. Instead of calling them through Browser->, I route each call through a test-access class with static forwarders that take the browser as the first argument. That header is the one place allowed into the internals. The HandlersDecide table held pointers to TTarnBrowser member functions. Those become plain function pointers of the form void(*)(TTarnBrowser*, TObject*) aimed at the forwarders, and the call becomes Case.Command(Browser, nullptr). The event member pointers such as &TTarnBrowser::OnInsert stay as they are, since the events remain public.

Nothing about the behaviour under test should move. The key tests still check that Key is zeroed when consumed. The root's row is still not selected by Ctrl+Left. Delete still asks "Confirm delete\rB" and leaves the list intact on No. The drop tests still see the drop state cleared when an object vanishes while the menu is open. The box fixture's root still refuses deletion with "Some items can not be deleted!". The dialog-helper test now calls InitBrowser rather than assigning the hook, which checks that the browser's own installed service answers the framework's ConfirmDelete.

The existing suite is the pin. Deletion has to reach the dialog through the installed service, and Explore has to see OpenBrowser receive the focused object and nil when nothing is focused. The browser command fixture has to leave the previously installed service in place when it finishes. I also need to check other test files still using the old globals, since those no longer exist.